The restore we are adding must open its source only when it is a regular disk file, and stream that file's bytes into a new file, exactly as copying a file between folders already does. Right now that logic lives only inside the folder-to-folder copy, so restore cannot share it.

Today `OpenFolder::copy_file_to` does everything inline. It opens the source through `open_entry` with `GENERIC_READ`, shared for read and write, and checked against `child_path`. It reads `BY_HANDLE_FILE_INFORMATION` and refuses a directory or anything whose `GetFileType` is not `FILE_TYPE_DISK`, with "not a regular file, not copied". It then creates the target with `CREATE_NEW` and runs a 64 KiB `ReadFile`/`WriteFile` loop that treats a short write as an error. After the copy it stamps the source times with `SetFileTime` and flushes. I want restore to share the same checks and loop rather than grow a second copy, and the POSIX side is being opened up the same way.

I am declaring two helpers in this Windows header next to `open_entry`. The opener returns the handle together with the file information, because callers need the timestamps afterwards. The copy takes raw `HANDLE`s and reads from the source's current position to its end. Inside the helper an error returns at once instead of breaking out of the loop, but `copy_file_to` still applies `SetFileTime` and the flush only when the copy succeeded. Tests should still show that a directory is refused, that an existing target is refused, and that contents and times come through intact.